The resume test only checks a short run: 40 jobs, stopped after 17, with estimates from the model's structure on the normal landscape. That never reaches the point where every neighbour of the best order has already been timed and the search has to go two moves away. So we cannot tell whether a resumed search with estimates repeats a whole run byte for byte once it is past that point. I want the test to cover that case as well. A resumed journal that drifts there would quietly spoil long searches that are stopped and picked up again.

The test ResumeContinuesExactlyWhereTheSearchStopped has two loops, one over whether estimates are used and one over the three strategies. The estimates case is skipped for everything but AlterPair. Each pass runs 40 jobs in one go, runs again with MaxJobs set to 17, and cuts the journal back to ValidBytes so the "job limit" line goes. It then resumes a TSearchRun from the parsed contents and expects the resumed journal to equal the whole one. The stop point of 17 and the label "Job17" are fixed inside the loop body, as is the fake evaluator's default cost. That leaves no way to test a longer run or a different landscape without copying the whole block.

The case I care about is probably the most fragile part of resuming with estimates. On a flat landscape no move improves, so by some job every neighbour of the best order has a timing, and the search has to pick moves two steps away. Whatever state drives that choice has to be rebuilt from the journal on resume. That covers which neighbours are already timed, the fit, and what each move did. If any of it is rebuilt slightly differently, the journals part ways only after that point, and the 40-job, stop-at-17 run never gets there. A constant cost of 10.0 for every candidate gives that flat landscape, and 90 jobs with a stop at 50 should put the stop in the middle of the two-moves-away phase. The comment should state that assumption about job 50, so that anyone who changes the neighbourhood size knows to look at the numbers again.

Rather than grow the nested loops with more conditions, I'll pull the body out into a helper, ExpectResumedAlike. It takes the options, the stop job, the model structure, a cost function and a label for failure messages. It keeps the full job count from o.MaxJobs, lowers it to `stop` for the partial run, and restores it before resuming. The check on the first started job becomes "Job" plus `stop` instead of the fixed "Job17". The test body then reads as three strategy calls without estimates, one call with estimates at 40/17, and the new flat call at 90/50. That is clearer than a skip inside a double loop. The options are passed by value, so the helper's changes to MaxJobs cannot leak back into the caller, who sets 90 for the last call.

The cost function has to reach both the whole run and the partial run through RunFake, and the resumed run through the evaluator's CostOf. All three runs must see the same landscape, or the comparison means nothing. I need to check that RunFake accepts a cost argument and hands it to its TFakeEvaluator, and that a null function leaves the default costs unchanged. The earlier cases pass nullptr and should behave exactly as before.

The ASSERT_TRUE calls in the helper now return from the helper rather than from the test. That is fine because the helper returns void and each call gets its own TTempDir. A failed parse stops that case but still lets the later ones report. The `what` label is attached to the journal comparison and to the first-job check, so a failure names the case. The `ended == "job limit"` check stays, which also confirms that stopping at 50 really happened by the job limit.

The test should pin down three things. The resumed journal must equal the uninterrupted one byte for byte. The resumed run must start with the job right after the stop. And in the flat case, job 50 must really lie past the point where all neighbours of the best have been timed. If that last part does not hold, the new case tests nothing the first one did not. If the flat case fails, the fault is probably in how the resume rebuilds the search's picture of timed neighbours and move effects, and that needs a look alongside the test.